When a label whose icon file is missing is opened, the "icon not found" error box appears while the label is only half shown. During that wait the window counts as modified, so a recovery copy can be left behind. Opening such a label should leave nothing to recover.

Today showLoadedLabel calls showError with iconNotFoundMessage in the middle of filling in the window. The box waits for an answer at that point, but m_savedDocument has not yet been set to m_document, so the form reports itself as modified. Recovery probably treats that as unsaved work and writes a copy. The fix is to report the missing picture only once the label has become the document. I want the report to be its own step, reportMissingPicture, called at the end of showLabel after onDocumentChanged and the recent-labels update. It also needs calling after recovery finishes in recover. Suppressing modification while the box is up would be more fragile.

The check must still skip labels with no icon, so it compares iconEntry against NoIcon as well as checking for the Missing state. For the test, the message box recorder needs a hook that runs while the box is up. The "missing" case then records isModified() there and requires it to be false. The case also checks that the box was seen and that the zones still load.